FindStretches goes over the text twice, and on the second pass it rolls the hash along the whole text again only to re-read the counters it filled on the first pass. For ordinary, news-sized inputs this second hashing is wasted work on a hot path. I want the second pass to be cheaper for typical text sizes, with results identical to today's. Very large texts must not pay for the speed-up with a memory bill that grows without limit.

Right now FindStretches calls each_piece twice. The first sweep bumps the counter for each piece's hash until it reaches kKeywordMinCount. The second sweep walks the text again, recomputes every hash, checks counter(hash) against the threshold and extends or starts a stretch, keyed on whether p follows last_good. The second sweep recomputes exactly what the first one already computed: the position, the begin offset and the counter slot. So its rolling-hash work can be avoided.

My plan is to record, during the first sweep, each piece's p, begin and the counter slot. I compute that slot directly as Mix(hash) >> (64 - bits). I have to make sure this matches what counter() does, and it probably does. The second phase then only iterates those records and reads counters[slot]. Storing just a slot index, and not a pointer or a bool, matters here: a bool taken during sweep one would be stale, because counts keep rising after that piece is seen. Reading counters[slot] later gives the final count, the same as today's second sweep.

The records cost 12 bytes per piece, so I keep them only when n is at most a bound, 2^18. The reserve is sized to n. Above the bound I keep the existing two-sweep path unchanged, so memory stays flat for huge inputs. p fits in uint32_t because n is bounded when noting. I'll move the stretch-building logic into a shared take lambda so both paths extend stretches identically.

A test should compare the stretches from both paths on the same input, including repeated pieces and texts just below and just above the bound. It should also check the case where a piece crosses the threshold only after its first occurrence, because that case catches any early-evaluation mistake.